Making a typeset from a block spec does not work yet. `make typeset! [...]` and `to typeset! [...]` stop with a "not done" internal error instead of reading the block. The wanted behaviour is a typeset that collects every datatype or typeset in the block, starting at the block's current position. A position past the tail gives an empty typeset. A value that names no type, such as an integer, raises the usual invalid-argument error. This matters because block specs are the ordinary way to write typesets.

Right now `typeset_make` handles datatype and typeset specs itself. For a block it calls `fire_not_done(TYPE_BLOCK)`, because reading the block's cells was meant to wait for the series module. Any other spec falls through to `script_bad_to_arg`. The cell-reading support already exists in the memory layer through `series_buffer`, `cells_head` and `cells_tail`. So I can read the block directly: start at head plus `head_index()`, clamp that start to the tail with `std::min`, and pass each cell to `typeset_add_value` on a fresh `make_typeset()`. Adding values evaluates nothing, so the buffer cannot move during the loop and holding raw pointers is fine. I would rather leave the check of each value's type to `typeset_add_value`, which probably already raises `script_invalid_arg` for non-types, than repeat that check here.

The test needs a real block, and that means the memory fixture. It also needs `registry_init()` to be callable in that fixture. The registry now adds a GC root for the type-name words, and it removes that root before adding it so that calling it again is harmless. `runtime_init` now calls it as well.

The test should pin down three things:
- A block whose position is 1, holding an integer before that position, then a char datatype, then an integer/float typeset. Making from it gives exactly {char, integer, float}, which shows the skipped integer is never read.
- The same block with position 9, used with `to`, gives an empty typeset.
- The same block with position 0 raises `script_invalid_arg` from the integer.